When I change the volume or mute in the player, the change sometimes snaps back. This happens for example right after a new mpv instance starts: the player takes an older report from libmpv that comes after my change and overwrites it. A setting the user made should stick until libmpv has applied it.

Today setVolume and setMuted send set_property_async with a reply id of 0, so no answer can be matched to them. The observers for Property::Volume and Property::Mute then take whatever value libmpv reports. A report that was produced before the set was applied, such as the first report of a fresh instance, comes in afterwards and overwrites m_volume or m_muted, so the user's change is undone.

I want each set to carry a real reply id from request(Request::Setting). I count it in m_settingsInFlight only when the call returns a value of 0 or more. I ignore observed volume and mute while that count is above zero. The decoder also has to turn MPV_EVENT_SET_PROPERTY_REPLY into a CommandDone. handle(CommandDone) then lowers the count, never below zero. It has to skip request 0 so that unrelated replies leave the count alone. The Answer switch also needs a Setting case.

I use one shared counter rather than a counter per property, because it is simpler. The cost is that a pending mute also hides volume reports for a short time.

A test should check two things. First, a stale volume report that arrives before the set reply leaves the new value in place. Second, once the reply has arrived, reports are applied again.